The names in the older append path of the video file handler do not match the names used for the same things elsewhere. The type for a frame kept in memory, its capture-delta field, and the parameter that carries the collection of frames all use a different spelling from the capture side and from the KD3 record headers, which are being renamed in the same pass. Callers must now build this collection as `CVideobuff_RGB` with a `Capture_Delta` field. Compression, the size calculation, appending and error reporting must behave exactly as before.

Today `Compress_Frame`, `Calculate_Compressed_Size` and `Append_RGB_Frame` each take a `const std::vector<Buffered_Frame>&` named `frames`. A `Buffered_Frame` holds a `cDIBSection*` picture and an `int32_t capture_delta`. `Compress_Frame` checks that `index` lies from 1 to the vector's size and that the picture at `index - 1` is not null. If either check fails it raises `Err_Subscript` with "No buffered frame" and the index. It returns early unless the codec is "Intel". `Calculate_Compressed_Size` compresses three sample frames and keeps the largest JPEG. `Append_RGB_Frame` lowers the quality until the JPEG fits, then passes the picture's local time, its mill time and the frame's capture delta to `Append_Compressed_RGB_Frame`.

The problem is only in the naming. The same pass renames the KD3 record structures: `Sample_Header` becomes `RGB_Sample_Header`, its fields become `Capture_Mill`, `Capture_Delta`, `Capture_Local`, `JPEG_Quality`, `JPEG_Size` and `HDMI_Events`, and the file header's `xml_length` and `ansi_text` become `XML_Length` and `XML_Text`. If the buffered frame kept `capture_delta` in lower case, the one value that goes straight from the frame into the sample header would be spelled two ways a few lines apart. So I rename the struct to `CVideobuff_RGB`, its field to `Capture_Delta`, and the parameter to `Frame_Buffers` everywhere it is used. The name `CVideobuff_RGB` reads a little oddly, but it is the name callers will build the collection with, so it has to be exact.

One option is to keep `Buffered_Frame` as an alias next to the new name so callers can switch slowly. I don't want that. Two names for one type would bring back the very mismatch I am removing, and the struct is only declared in the class header. Any caller that misses the rename will fail to compile, and that is an easy failure to find. For the same reason I don't keep `frames` as the parameter name in the definitions while the declarations say `Frame_Buffers`. The header comment for `Compress_Frame` refers to the parameter by name, so the two have to agree.

No logic changes. The bounds check keeps its same comparisons: `index < 1`, the size comparison, and the null test on the picture. Quality 1 is still the lowest quality tried before a frame is refused. The fewer-than-two check in `Calculate_Compressed_Size` and its message stay as they are. The sample indices (count − 1, the rounded middle, and 2) are unchanged. The reference into the vector is still taken after the bounds check, so an empty or short collection still raises before anything is read.

Other code will need updating. Whatever builds these vectors, probably the capture code that keeps frames when it does not compress as they arrive, has to construct `CVideobuff_RGB` and set `Capture_Delta`. I still need to search the project for `Buffered_Frame` and `capture_delta` to find them. The kd3 reader and writer, and their users such as `Read_KD3_Headers`, `Read_Opened_Header`, `Foreign_Journal` and the `KD3_*` accessors, move to the new field names together with this file.

Because this is a rename, the main check is that everything compiles. After that, the tests should pin down that behaviour is unchanged. Appending a buffered frame should write a sample header whose capture delta equals the frame's `Capture_Delta`. Index 0, an index past the end, and a null picture should each raise `Err_Subscript`. Fewer than two frames passed to `Calculate_Compressed_Size` should still raise. A frame that cannot fit even at quality 1 should still be refused rather than appended.